The station tab builds its scrolling editor area by hand, so it can drift from how other tabs set up their scroll areas: frameless, content resizing with the viewport. The station editor should scroll the same way as the rest of the app, with one consistent setup.

Right now the StationTab constructor creates a QScrollArea itself, turns off the frame, makes the widget resizable and sets the editor as its widget. It also sets the object name "station.editorScroll" and keeps the horizontal scroll bar always off. As I understand it, a helper called scrollingPart already wraps a widget in a frameless, resizable scroll area. That helper probably needs a quick check, but if so this tab is repeating it. I'll call scrollingPart(editor) and keep only what is specific to this tab: the object name, which tests or styles may look up, and the horizontal scroll bar policy.

I'm not pushing the horizontal policy into the helper. Other callers may want sideways scrolling, so it stays a local override. I should confirm that scrollingPart sets no object name, or that it doesn't matter if this tab overrides one. A test should find "station.editorScroll", and check that it has no frame, resizes its widget, shows no horizontal scroll bar, and holds the editor as its widget.